When a damaged or foreign file is picked for dictionary import, the refusal message says in the chosen interface language that it is not a Brenvik import file. The detail in brackets that follows is always English, such as "the file ends inside its header", even when the interface is Japanese. A Japanese user therefore gets a mixed-language message with a reason they may not be able to read. The detail should come in the interface language too, so a Japanese message holds no English words apart from the product name.

Today `s_not_import_file` takes one QString fault. It wraps it as "\r\n(" + fault + ")" and appends that same text to both the English and the Japanese sentence passed to `s_msg`, which goes to `data::f_lang_msg`. The faults come from three places. Two are literals in `s_dic_import`, for a file that ends inside its header and one that ends inside its directory. The rest come from `f_exchange_header_fault` and `f_exchange_fault`, which return English QStrings. The message switches language, but the bracketed reason cannot, because only one text exists.

I could translate at the call site or keep a lookup table keyed by the English text. Both would rot as the checks grow. The checkers know exactly what they found, so they should say it in both languages. I'll add a small pair type, `ExchangeFault`, with `en` and `jp` fields. Its `isEmpty` looks at `en` only, so existing tests of "is anything wrong" keep their meaning. Both checkers return this type. `s_not_import_file` takes it and wraps each half with a lambda that yields nothing when there is no fault. The two literal faults in `s_dic_import` get Japanese wording as well. The `h.lock` case passes an empty fault and keeps its bare message.

In `s_dic_import`, a fault still refuses the import unless the mode is `Mode::Check`. The data check lists a damaged file all the same. Each clause in the checkers' implementations needs a Japanese counterpart. That work is probably the bulk of the effort, and any clause whose Japanese is left empty would show empty brackets in the Japanese message.

The tests should pin this down. The damaged-file test already shows the English refusals for each damage kind. It should repeat the import with `lang_flag` set to 1 for every kind. The resulting message must start with the Japanese sentence, and once "Brenvik" is taken out it must contain no run of two or more Latin letters. A separate test can check that the bracketed detail itself is in the interface language in both settings.